After each game in a benchmark run ends, the tool always waits a further fixed two seconds before it reads the game's log. That happens even when the window has already spent that long putting itself back or waiting for a 64-bit game to finish. The wait should be two seconds of settling counted from the game's end, so runs back to back do not pile up needless delay.

Right now HandleGameExit returns, and CollectResults puts the window bounds back and then calls Sleep(2000) unconditionally. The purpose of that sleep is to let the game's files settle before the demo log is read. Any time already spent after the game ended counts toward that settling, but the fixed sleep ignores it. That includes the message pumps, the look for Crysis64.exe under WOW64, and restoring the bounds. I'll record the clock's ticks in a new member when the game ends. If the 64-bit process was found running at least once, I'll refresh that stamp after the loop, because the game ended no later than the last look that found it gone. CollectResults then sleeps 2000 minus the elapsed ticks, clamped at zero with std::min so that a long pump yields Sleep(0) and never underflows. Unsigned subtraction of ticks also survives wraparound. Stamping on exit, rather than keeping a fixed deadline, keeps the logic local to the two places that know about the end.

The test should pin the sleep sequence for several cases. With nothing elapsed it sleeps 2000. A 30 ms pump gives 1970. Pumps of 2000 ms or more give 0. When the 64-bit game is found twice, the sequence is the two 5000 ms polls followed by a full 2000, because the stamp is taken after the last look. Several runs in one window check that the stamp resets each time.